The wrapping 32-bit "time since start" arithmetic and the 0xFFFFFFFF "no end" value are spelled out by hand in several effects and in the inspection details. Only the field-line and dot-cube scenes share an activity helper, and it lives in their colour header. Every effect, and the details code, should use one shared definition of both, so the intended wraparound is stated once and stays consistent.

Right now ActiveEffectTime sits in the field-colour header and source. It is declared there next to DriftTint and BuildTintPalette, even though it has nothing to do with colour. Meanwhile Sweep::Render, ScreenFlash::Render, MotionText::Render and the Details function each repeat the cast-to-uint32, subtract, cast-back-to-int32 sequence on their own. The 0xFFFFFFFF sentinel is written as a raw literal in Sweep and GlowingDotObject, and MotionText keeps a private `never`. I want the sentinel, a TimeSince helper and ActiveEffectTime to live beside the Effect base class as constexpr definitions. Then any effect can reach them without including the colour header.

That means deleting the declaration here and its definition in the source, and fixing the header comment. The Details file no longer needs this header for the helper. Callers that relied on it through this include need checking. Behaviour must not change. A time after endTime gives -1, and the end is inclusive. A start still ahead wraps to negative and gives -1. A test should pin exactly those boundaries, plus a start more than 2^31 ms behind, which also reads as negative.